Download and push commands each carry the registry user name and token in their own shape. There are separate user/password fields, a separate scheme string, and per-format helpers that build the Basic secrets. Redaction and header building drift between paths. One credential value should flow from the session to downloads and pushes, and it should produce its own headers and the secrets to redact.

In the download path of this command, a token credential from the session is copied into fetcher->Credentials as a username/secret pair. Each of that struct's Secrets() is then registered with the session's redactor. The session's transfer::Credential is changing to hold a single download::Credential in Token, in place of Username and Secret, and the Fetcher now exposes Credential in place of Credentials. So this spot assigns cred->Token straight across and registers fetcher->Credential.Secrets().

I keep the kSession branch setting NoCredentialHint. I also keep registration after assignment and before any request, so the redactor knows the token, its base64 and the header values first. If the credential is empty, Secrets() probably returns nothing, as the old struct did.

Here I leave Scheme unset, so the challenge still decides. The push side sets "basic" itself. A test should check that a downloaded request with a token sends the right Authorization header and that the log redacts it. It should also check that a 401 with no credential still appends the session hint.